Three problems in the CAN interface layer need fixing.

First, when opening a port is refused with an exception, such as a serial port that is not a supported adapter, the port stays open. The next `initInterface` on the same object then fails with "Serial port already open" instead of trying the right port.

Second, adapter queries and commands running on one thread can write to the port while another thread opens or closes it.

Third, a short-lived driver object for a node id takes over that node's frames. When it is freed, the longer-lived object for the same node no longer receives anything.

Right now `initInterface` calls `CANSocketInit` directly. If that returns false, it logs and calls `closeInterface`. If it throws, the exception passes straight through and nothing is released. For the USB adapter, a port whose description does not qualify is opened and then refused with `NoCompatibleDeviceException`. That leaves the serial port open inside the object, so a second `initInterface` with the correct path fails. The fix is to catch everything around the open, call `closeInterface`, and rethrow so the caller still sees the original exception. I take the write lock inside the try block, so the guard is already released by the time the catch handler runs `closeInterface`, which takes the same mutex. The existing test that expects no close on a throwing open has to change to expect exactly one close call. The USB test that expected "already open" should now expect a fresh refusal, with the port closed afterwards.

Frames already go through `lockedWrite` under `impl->write_mutex`. The adapter's own lines (baud rate queries, firmware and hardware version, commands) are written to the serial port without that lock. So `closeInterface` on one thread can close the port while a query writes on another. Rather than adding a second mutex in the USB code, I let those writes borrow the interface's write lock through a small `lockedAccessWrite` that takes a callable. It returns false when there is no impl or when `stop_threads` is set, which `closeInterface` probably sets before it reaches `close()`. That way a query issued after closing has begun fails without touching the port. `close()` itself and the `CANSocketInit` call in `initInterface` also run under the write lock, so opening and closing wait for any write already under way. The USB side still needs its `sendCommand` and query paths routed through this. A test should race `closeInterface` against a looping querier and check that no write to a closed port is logged.

The registry keeps one `CANDeviceType*` per node id. `registerDevice` replaces an existing entry, and `unregisterDevice` erases the entry only if the object being freed is the holder. That protects a newer object when an older one goes. It does not cover the common case of `Driver(12, bus).getMotorPosition()`: a temporary takes the entry from a live driver, and when the temporary dies the entry vanishes. The live driver becomes deaf.

I keep, per node id, a vector of superseded live objects, oldest first, guarded by `registered_devices_mutex`. When `registerDevice` replaces a different object, it pushes the old one. Re-registering the same pointer must not push it onto its own list. On unregister, if the node has no superseded list, the behaviour stays as before. If the freed object holds the entry, the most recent superseded object takes it back. If it does not hold the entry, it is simply removed from the vector. An empty vector is erased so the map does not grow.

Tests should pin down the ordering. With three objects for one node, freeing the third hands frames to the second. Freeing the first, which holds nothing, leaves the second in place. Freeing the second then leaves the node unknown. The device-mode test that relies on the lowest node receiving frames also has to keep working once a throw-away object of that node is freed.